Several RTF files open with a layout that differs from Word and LibreOffice. A table of contents shares a paragraph with the text before it and runs straight on from a table that just ended. A paragraph whose text and mark are all hidden leaves a blank line. A first section marked to run on (no page break) is forgotten. Document-wide switches in the file are dropped. The import should keep all of these so the document looks and saves as it was written.

Right now `controlWord` sends every `\par` to `endParagraph()`, so a paragraph whose characters are all hidden still becomes an empty block. I'll handle that only for normal body text outside tables and notes. There I flush the run and check `m_builder.paragraphHasContent()`. If nothing was written, probably because hidden text is not inserted, I skip the paragraph end. Inside tables and notes, paragraph ends carry structure, so I leave them alone there. For a table of contents, the `FieldResult` case only fixes the destination today. I'll hook it so that a result in the normal destination with an open field calls a new `beginFieldResult()`. That function checks whether the instruction is a TOC and, if so, ends the current paragraph. It does this when the paragraph already has content, or when the cursor sits where the last index ended (`m_indexEnd`, recorded in `endField`), so an empty paragraph separates the two.

For sections, `\sbknone` is handled only by cancelling a pending break. I'll add a first-section flag that `\sect` clears. If `\sbknone` comes while it is still set, I set `runsOn` in the page text placement. The document-switch word gets appended to a list without duplicates so the writer can emit it again. Tests should cover a hidden-only paragraph vanishing while a hidden paragraph with visible text stays, and a TOC after inline text and after a table. They should also cover `\sbknone` before and after the first `\sect`, and a repeated switch being stored once.